The text-file reading core has grown a knob for every caller: whether to stop at the first TAB, whether to keep CRs, an unlimited size by default, two overloads, and a two-thread read for large files. Each reader also words its "file too large" refusal and quotes what it found in its own way. The location list even carries its own quoting and descriptor helpers. I want one plain read that always stops at the first TAB and drops the CR of CR LF, and always takes an explicit size limit. Readers that need something else should handle it themselves. Refusals and quotes should be worded the same everywhere.

Today readText takes a TabHandling, a CrHandling and a maxBytes that defaults to kNoLimit, takeText a TabHandling and a CrHandling, and readText has both a TextBuffer and a std::string overload. The options exist for two readers. The grid reader asks to keep CRs, because its tokenizer reads CR LF itself. The location list may hold TABs between its numbers. Every other caller takes the defaults. The regular-file path splits any file of at least 8 MiB in half and reads the second half on a worker thread. It falls back to one thread if the thread cannot start, and has to track errno separately for each half. That is a lot of machinery, and the format options leak the needs of two readers into everyone's signature.

I want the core to do one thing. It stops at the first TAB, drops the CR before LF, and refuses anything beyond a limit the caller must state. The limit loses its default and kNoLimit goes away, so no caller can forget it. Only the std::string form of readText stays public. takeText loses its options. Readers that want the whole text move to their own entry point. The grid reader calls readWholeText and takeWholeText in place of the CrHandling::keep arguments. Whether those keep CRs as the tokenizer expects, I still need to check. The location list already opens its file through its own descriptor code to count lines. It can take the descriptor and full-read helpers from a shared POSIX header instead of defining its own Descriptor.

I drop the two-thread read rather than keep it behind a threshold. The regular-file read becomes a single full read of size + 1 bytes. While the buffer comes back full, it checks whether more than maxBytes have arrived and grows by 64 KiB chunks. That keeps the "file grew meanwhile" behaviour without pairing errors from two halves. The cost is speed on very large files. With the 64 MiB kTextFileLimit that most readers pass, I accept it.

Since other readers now read files themselves, the refusal wording has to live in one place. fileTooLarge covers a regular file whose size is known before reading, and says how many bytes it holds against the limit. readPastLimit covers a pipe or a file that outran the limit while being read, and says reading stopped there. Both take a label rather than a path, so a reader can name its source as it likes. The quoting the location list does privately becomes quotedExcerpt, with a string_view overload, so messages quote found text the same way. Its bare "field"/"fields" choice also moves to the shared plural helper. The TAB cut is exported as textBeforeTab, which shortens size and reports the line. That lets a reader with its own buffer apply the same rule.

Edge cases to keep right: a file exactly at maxBytes must pass, and one byte more must fail. An empty file must read as empty. A TAB on the first byte cuts to nothing and must report line 1. A CR not followed by LF must stay. A file that grows between the size check and the read must still be caught by the limit.

Tests should pin the exact text of both refusals, including the "64 MiB (67108864 bytes)" form of the limit. They should check that textBeforeTab sets size and cutAtTab with the right line, and that quotedExcerpt wraps in single quotes and shortens long text. They should also check that the grid reader still parses CR LF files and the location list still accepts TAB-separated numbers.